Deciding whether a data file's columns count characters, bytes or screen columns means reading the whole file once for each of the three units. On large files this is slow. Where the records allow it, the file should be read only once and all three fits gathered together, with the same decision as today.

Today a RecordFitReader takes one ColumnUnit and fills one vector of RecordFit, starting from wherever the unit already stands. The caller probably calls it three times and rewinds between calls, so the file is read three times. For plain one-line records in fixed columns that is wasted work. Each line can be measured by all three units as it goes by: bytes map straight to columns, and characters and screen columns only need the columns before ITEM1= counted when the responses themselves are ASCII. I will make the reader take first_line and fill a three-element array, fits[k] for kUnits[k]. Each reader then positions the file itself.

The MFORMS path, and data read through FORMAT=, really are built one unit at a time. I will not rewrite them. fits_by_each_unit wraps such a reader and reads the file once per unit. It probably has to go to first_line before each pass. best_units switches to the RecordFits alias. The new line reader needs care with a few cases: a column that lands on the second half of a wide character, lines shorter than the responses, blank lines, and the end-of-data mark. The delimited and format_status checks that read_data_record_fits makes before reading still need a home in whatever now chooses between the readers. Tests should check that the three fit vectors have the same length and line numbers, and that the chosen unit matches the old per-unit reading on ASCII, multibyte and wide-character files.